The code that talks to the motion controller is hard to follow because its names are opaque. The link namespace, the mode-on and mode-set commands, the monitor cycle, the variable and position-variable reads, the program step-count reads, the queue flush and error flag, and the general helper namespace all carry names whose meaning is unclear to anyone new to the code. Renaming them to plain descriptive English would make the code easier to read and maintain. The controller must see exactly the same frames, reply lengths and time-outs, with no change in behaviour.

Today the link code lives in a namespace called Module3Tusin. TusinModeOn sends the "0CM1" frame and marks the host online when it succeeds. TusinModeSet builds the "0CM" mode frame and clears OfflineFlag before sending it. IOCheckTusin2 runs one monitor cycle: it re-sends the mode command when needed, then writes outputs when requested and reads inputs and outputs. ReadHensuFromCt and ReadPosHensuFromCt read watch items of kind Hensu and PosHensu. ReadProgStepSuFromCt and ReadAllProgStepSuFromCt read step counts through "0RR", and the second one fills g_state.ProgStepSu and sets ProgStepSuKnown. The error paths call TusinFlush, and WaitCtAxisStop polls Queues().TusinErrorFlag. CheckRH sits in a namespace called Module1. None of these names tells a reader what the code does, and the "2" on IOCheckTusin2 is unexplained.

This is not a fault in behaviour. The work is naming only. The new names come from what each piece does. The namespaces become Comm and Common. The commands become CommunicationModeOn and SetCommunicationMode, and the monitor cycle becomes MonitorExchange. The variable reads become ReadVariableFromCt and ReadPosVariableFromCt, the step-count reads become ReadProgStepCountFromCt and ReadAllProgStepCountsFromCt, the flush becomes FlushQueue and the error flag becomes LinkFailed. The header comments already describe these functions in plain words, for example "One cycle of the monitor" and "the program's step count", so the new names match the comments.

One option is to add aliases or forwarding wrappers and keep the old names for a while. I am not doing that. Both names would live side by side, and readers would still meet the opaque ones. Since the whole project is in hand, a single rename across all of it is cleaner, and the compiler will catch any caller I miss.

The rename reaches well beyond this file. The matching header needs its declarations and namespace renamed. The frame builder needs its functions renamed: CommunicationModeOn, SetCommunicationMode, ReadProgStepCount and DecodeProgStepCount. Its constants kStepSuReplyLen and kStepSuTimeout become kStepCountReplyLen and kStepCountTimeout, with the same values of 9 and 3000. Watch::Kind loses Hensu and PosHensu in favour of Variable and PosVariable. The CommandState fields, the Queues flag and the flush helper need their new names. The helper text header that Frames includes moves to the new include and the Common namespace. CheckRH keeps its place but now pulls in Comm through its using-directive. Every caller in the UI and elsewhere has to be updated too.

There are a few edge cases. If Watch::Kind values are ever stored or compared as integers, for instance in saved watch lists, the order of the enumerators must stay the same, and that needs a look. The same goes for any settings key or log text built from the old names. ReadWatchItem has to keep mapping Flag to "0FR", Variable to "0HR" and the other kind to "0HP". PosVariable has to keep its one-digit number field. The wire protocol keeps its codes even though the C++ names change. Whether an older IOCheckTusin existed alongside IOCheckTusin2 also needs a check, so that nothing ends up with a duplicate or dangling name.

For tests, the main thing to pin down is that the frames stay byte-for-byte the same. CommunicationModeOn should still build "0CM1". SetCommunicationMode should still force a mode number outside 0..2 to 0, including in the caller's variable. ReadWatchItem should still produce the same codes and field widths for each kind. The step-count constants should stay at 9 and 3000. Beyond that, a clean build of the whole project is the real check that no caller still uses an old name.